Tables in the data-sheet and main windows keep their column titles and units as ordinary top rows. Those rows scroll away when the user goes down a long table by wheel, keys or scroll bar. The titles and units should stay visible above the rows all the way to the last row, so every column stays readable.

Today each table holds its titles in row 0 and its units in row 1, so they scroll off with the data. In frmSelezione the code works around this by hand. It makes header items, fills each one with the caption plus the trimmed unit of row 1, and hides rows 0 and 1. That fix is local, and it goes stale whenever those cells change. I want one shared helper in this header, righe_di_titolo(tabella, righe). It builds each column's header from the first righe rows, one line per row, with padding blanks trimmed, in the smallest font among those cells and with a tool tip taken from one of them. It hides those rows and follows every later edit of their cells. The rows stay in the table, so code that reads them still works. They must never become the current row, so keys and Ctrl+Home cannot land on a hidden row.

The header should default to unclickable and unhighlighted. frmSelezione calls the helper first and then turns clicking back on for sorting. Its aggiorna_intestazioni then only writes the titles into row 0. Fitting text into title cells needs spazio_titolo, because a header section loses the style's margins on both sides. Tests should check that every title and unit shows in full once the table reaches its last row by each route (wheel, Down, Page Down, Ctrl+End, scroll bar). They should also check that keys make that last row current and that clicks still pick the right drive or fan.